The access-control test for refusing another user's bucket, objects and jobs runs only over one transport. The same refusals should hold whether the client reaches the appliance in memory or over HTTP. The test should run against both, so a difference between transports cannot go unnoticed.

The test `Access.AnotherUsersBucketObjectsAndJobsAreRefused` is a plain `TEST`. It builds a `Lab` with alice and bob sessions, checks that bob cannot reach alice's "private" bucket, its objects or her job, and ends by checking that alice's listing still holds "f/x" and "k" and that her job is still in progress. It gives no transport choice, so it runs against whatever single endpoint the `Lab` defaults to.

The other suites (Concurrency, Listing, Sessions, Jobs) are moving to a `TransportTest` fixture, with `TEST_P` and `GS3_OVER_BOTH_TRANSPORTS`. Access should follow the same pattern rather than get a separate HTTP copy. I declare `class Access : public TransportTest {}`, switch to `TEST_P`, and instantiate with the macro. The body stays unchanged, because the `Lab` probably picks its transport from the test parameter. If an assertion behaves differently over HTTP, as the blob-move count does in Jobs, I would guard it on `lab.transport()`. Nothing in this test looks timing-dependent, so both instantiations should pass without any guard.